Teaching the Bayes store from large folders and mbox files is slow. Every message copied out of an mbox becomes a brand-new file in the temporary directory, and the whole folder is emptied after each batch. Batches are also taught strictly one after another, so reading and learning never overlap. We want bulk teaching to finish much faster while keeping everything else as it is: the same summary of changed, unchanged and unreadable messages, each failing message still named on stderr in the order it was read, and the scratch copies still bounded and cleaned up.

Today the Teacher collects names and file paths. A message with no file of its own, which is an mbox message, is written by Scratch::write to a fresh file named by an ever-growing counter in fs::temp_directory_path(). When kFilesPerRequest files have gathered, flush calls AskForFiles synchronously and walks one Outcome per file. It then calls Scratch::clear, which removes every file in the folder. So the cost of each batch includes creating and deleting up to a batch's worth of files on whatever disk backs the temp directory, and the tool sits idle while the library works.

The library side is changing alongside this. kFilesPerRequest grows to 200, and AskForFiles now returns a Taught: counts of changed and unchanged messages plus a list of failed places with reasons, instead of a vector of Outcome. That means flush's per-file loop has to go anyway. I fold the counts into the summary and print each failure by indexing names with its place. Per-file failures still come out in read order within a batch, and batches are collected oldest first.

For the files, I stop creating and deleting them. Each batch gets a slot, and a message's file is named from the slot and its position in the batch. Because the files are reused, I open an existing one for in-place writing and cut it to length with fs::resize_file afterwards, rather than truncating on open; otherwise a shorter message would leave the tail of a longer one behind. The base directory prefers /dev/shm when TMPDIR is unset and /dev/shm exists, and otherwise keeps using the system temp path, so an administrator's choice still wins. The Scratch is created lazily, so teaching from plain folders makes no scratch directory at all.

For overlap, send launches AskForFiles with std::async and keeps at most kBatchesAtOnce, which is two, in a deque. Before sending, it collects the oldest batch until there is room. Three slots suffice. While batch n fills, batches n-1 and n-2 may still be in flight, but batch n-3 was necessarily collected before n-1 could be sent. The slot is batches_ % (kBatchesAtOnce + 1), and batches_ only advances on send, so it is constant while one batch fills. With 200 messages per batch, large mbox messages could make the scratch folder big, so a batch also goes early once its scratch bytes reach 32 MiB.

Some edges need care. The lambda captures this and a raw Batch pointer. That is fine because the unique_ptr moves into the deque and the Batch stays put. Members are destroyed in reverse order, so sent_, with futures that block on destruction, goes before scratch_. If an exception escapes, in-flight batches finish before the folder is removed. A failure inside AskForFiles surfaces from future.get in collect. The classifier is now asked from two threads at once. I believe each ask is independent, but that still needs a look. finish replaces flush at the one call site, sending the partial batch and draining the deque.

A test should teach more than three batches' worth of mbox messages and check that the summary counts match. It should write a long message and then a shorter one into the same slot and check the short one is learned intact. It should check that unreadable messages are reported by name in read order, and that a batch goes early once the byte bound is reached. It should also confirm that TMPDIR is respected and the scratch directory is gone afterwards.